The pull-to-refresh header does not look or move like the real app's. The arrow is a flat coloured block that never turns. The labels have no shadow. When a refresh ends, the list stays pushed down and then jumps back up, and the "last refreshed" text changes before that jump. The header should show the themed arrow picture, or one the owner supplies. The arrow should turn half a turn when a release would refresh, turn back when the pull shrinks, and stand upright at once after loading. Each label should have a faint shadow in its own colour. The content should slide back smoothly, with the new time appearing once it settles. Screenshots of the header's states should be saved with the other screen captures.

Today `PullRefreshHeaderView` makes `arrow_` a plain `pf::View`. `setBackgroundColor(bg, text)` paints that view in the text colour as a placeholder. Only `setArrowImage` adds an inner image view when an owner passes a picture. The labels get a text colour and nothing else. No rotation happens anywhere when the state changes. After `setPullListIsRefreshing(false)` the list test expects `contentInset().top` to stay 60 until about 0.3 s and then drop to 0. So the content holds still and then snaps, and the header gives no sense of motion.

I want the arrow itself to be an image view. `setBackgroundColor` can then take an optional arrow picture and fall back to the theme's "blueArrow". That removes the nested image view and the colour placeholder. For the shadow, I set an offset of (0, 1) once when each label is made. The shadow colour has to follow the text colour at alpha 0.1, so I set it in the same loop that sets the text colour. A custom text colour then carries its own shadow.

For the turn, I update the model angle at once and draw the turn as a rotation keyframe animation that runs from the old angle minus the new one down to 0. I could instead step the transform on a timer. But then the model would sit between states, and the test's model check would need waits. With the offset approach, `transform()` reads π or 0 right away and `presentation().transform` shows the drawn angle. The duration is `kArrowTurnDuration`, the 0.18 s the test names. If the requested angle equals the current one, nothing is added. An unanimated change, as when going from loading to normal, sets the angle outright.

The slide back is a list-side change that still needs a look in the list code. As the test now reads, the model inset should go to 0 right away while the presentation bounds move from about -60 to 0 over 0.3 s. The last-updated label should still read "2小时前" at 0.29 s and show "刚刚" only when the slide ends. So the text refresh probably belongs in the animation's completion rather than in `setPullListIsRefreshing(false)` itself. Before ending the refresh, the test first waits a second so the list is resting with the header showing. That way the halfway reading lands between -5 and -55.

In the test, I move the existing screenshot and add two more (normal, and pulling after the arrow has turned). All three go under `UiDriver::artifactsDir()/screens` with a consistent naming. I add `<cmath>` for `atan2`, `fabs` and `M_PI`. The new test checks several things. The arrow image exists and is 23×40. Both labels carry a shadow of their own colour at alpha 0.1 with offset (0, 1). The model angle is right as soon as the state is set. Halfway through, the drawn angle lies strictly between 0.3 and 2.8. By 0.19 s it sits on the model value, within 1e-4, for both Pulling and Normal. Going from Pulling to Loading to Normal leaves it at 0 with no animation. An owner's image passed through `setPullArrowImage` replaces the themed one.

The tricky cases are a state set twice in a row, which must not add a zero-length spin, and a turn that is cut off by loading. In the second case the snap to 0 must win over any animation still running. I'll check that the unanimated path clears the "turn" animation, not only the model transform.